The trace log file grows without limit. A message logged every frame can fill the disk over a long session. The file should stop at a size cap, well beyond what a normal run writes. Its last line, on a line of its own, should say the cap was reached. The error stream should still get every message, and each new run should start the file afresh.

Today LogFile::Write loops on ::write until the piece is fully written, a write fails, or the descriptor is closed. It keeps no count, so nothing stops the file from growing. I am adding a byte count since Open and a flag for whether the last byte ended a line. Open resets both, so each opening counts from zero. A piece that does not fit in what is left is dropped whole, because cutting it mid-piece would leave a half message. Instead I write the closing line, with a line break first if we are mid-line, and close the file. After that, IsOpen is false and later pieces do nothing.

Room is computed as the cap minus the closing line's size plus one minus what has been written. The comparison is guarded so the size_t subtraction cannot wrap. This keeps the file at or below the cap even with the extra break. The raw loop becomes WriteAll, which also updates the counters. Its local `written` has to be renamed so it does not shadow the new member. The default cap is SIZE_MAX, so callers that never set one are unaffected. TraceSystem sets the cap after opening, and makes the cap a member so a test can lower it. The test should fill the file with both line-ending and mid-line pieces, then check:
- the size is within the cap and close to it;
- the closing line comes last, after a newline;
- the earlier content matches stderr;
- stderr is not cut.